When the terminal window is closed or the viewer is killed with a termination signal, the searches and commands typed in this session are lost. Only a normal quit saves them. A hang-up or SIGTERM should also keep the history file up to date, so work survives a closed window.

Today on_fatal only calls term_restore_emergency, puts back the previous action, and re-raises, so the process dies without saving anything. history_save cannot run from a handler. It encodes entries and does work that is not async-signal-safe. So the signals file should not call history directly. I'll give it a plain function-pointer hook that the screen code sets after history_load. on_fatal calls the hook only for SIGHUP and SIGTERM, after the terminal is restored and before re-raising. The crash signals (SEGV, BUS, ABRT, and the like) skip it, because memory may be corrupt and half-written state is no use there.

The history side keeps file_image encoded after each addition. It writes it out with only make_parents, open, write, fsync, close, rename and unlink, and an image_ready flag covers the case where a signal lands mid-encode. A test sends SIGHUP after a search and checks that the history file holds the entry.